The tests that act in the middle of a search, such as pressing Esc or Stop and checking locked controls, hang on the engine pausing. On a fast or idle machine a run can end before any pause, so these tests are flaky. They should trigger at a chosen progress call of the engine, whatever the machine's load.

At present this test registers its callback with Prova::AllaPausa(1, …) and clears it afterwards with RicercaInCorso::OsservaPause({}). Whether the lambda ever runs depends on the search lasting long enough to reach a pause. Elsewhere, comments had to pick "every monthly index" just so that a run is long enough on every core. That is timing-dependent. The steadier hook is the engine's own progress call. The helpers are moving to RicercaInCorso::AllaChiamata, which takes a predicate over (fatto, totale, text) and an action. Prova::AllaChiamata(n, …) wraps it with a counter that fires from the n-th call on.

In this file the change is mechanical. I call Prova::AllaChiamata(1, …) with the same body (click, empty selection, Esc or PremiStop), and I clear it with RicercaInCorso::AllaChiamata({}, {}). Clearing it matters, because an armed call probably makes the engines report at every step, and that must not leak into later iterations of the Esc/Stop loop. The existing assertions still pin the behaviour: `visto` must be true and no search must remain in progress.